Parsing a sentence costs more than it should. Each handled sentence gets its fields split into a freshly allocated list, and the time, date and coordinate texts are built with repeated appends. A line fed to the interpreter, the sky and the non-GPS talker check is also read from scratch by each of them. I want a line to be read once and handed to all three, with the interpreter allocating nothing beyond the event texts. Separately, GGA fix qualities 4 to 8 all show as "Invalid". I want an opt-in, SetFixQualityWords(FixQualityWords::Named), that gives them their own words, with today's wording kept as the default.

Today Parse checks the checksum through IsChecksumValid and takes the identifier with SentenceIdentifier. It requires six characters starting with '$' and a talker that ReadsTalker accepts, then routes on the last three characters. Every handler then calls SplitFields, which drops the last three characters and pushes each comma-separated piece into a std::vector. That is a heap allocation on every sentence. The helpers FieldAt and FieldOrEmpty sit on top of that vector and keep a missing field distinct from an empty one. ParseTime builds the short time, copies it and appends to the copy. ParseDate and FormatCoordinate grow strings one piece at a time. The sky does its own check and its own split into a fixed array, and NonGpsTalker checks the checksum and the identifier yet again.

The plan is to read the line once into a shared sentence reader and have every consumer take that. Parse gets an overload for an already-read line, and the string_view form simply builds one and forwards. The handlers take the reader by const reference and use its FieldAt, FieldOrEmpty, Field and FieldCount. That keeps the missing-versus-empty rule that GSA channels and GSV fields 2 and 3 depend on. I could reserve the vector or give the interpreter its own fixed array, as the sky did. But either way each consumer keeps re-reading the line, and the vector still allocates. For the texts, a small Concat sums the part sizes, reserves once and appends. Short results then stay within the small-string buffer. FormatCoordinate pads into a three-character buffer by copying the last up-to-three degree digits to its right end. That is the same as taking the last three characters of "000" plus the degrees. The minutes and the quote still appear only when the field has at least degreeDigits characters.

The talker gate becomes "GnssTalker must be found, and under GpsOnly its index must be 0". This matches ReadsTalker only if kGnssTalkers[0] is "GP". NonGpsTalker already treats index 0 as GPS, but I should confirm it. The routes compare three characters directly against char[4] entries. That relies on Type() being three characters whenever the talker is found, which I still need to check against the reader's rules.

For fix quality, I use a nine-entry table from "Invalid" to "Simulator". A single character from '1' up to '0' + last picks an entry, where last is 8 when Named and 3 otherwise. "0", "9" and multi-character fields like "01" stay "Invalid", and an empty field still raises nothing, as before. The default member value FixQualityWords::Invalid keeps existing output unchanged.

Alongside this, the header drops <vector>, FieldList, SplitFields and IsChecksumValid, declares the new Parse overload and the handler signatures, and gains the setter and member. Sky::Feed and NonGpsTalker move to the reader as well. GnssTalkerIndex must reject anything not exactly two characters, now that it compares characters by hand.

Tests should pin several things. Parse on a string and on a pre-read line should give the same result and events. A non-GP talker should be rejected under GpsOnly and read identically to GP under AllSystems. A bad checksum should return false. GSA and GSV should behave differently for missing and empty fields. Coordinates need cases with degree fields shorter than degreeDigits and with empty minutes. Time needs cases with and without a fraction, with TimeChangedExtendex still firing before TimeChanged. Dates should be checked too. Fix qualities "0" through "9" and "10" should be tested under both settings.